Several window states look wrong. While a connect is still running, the Connect buttons stay clickable, so a second connect can start. Disconnect is also offered although nothing is connected yet. The product overview disables the product buttons that the product list has just enabled. It also does not bring its common tab to the front. The 2D visualization panel stays visible over the admin, bookmark and background pages. The running-operation message survives a reset. I want every view to show only what fits its state, so users cannot trigger double commands or act on stale screens.

Right now `UpdateConnectButtons` looks only at `SensorInterface.Connected`. Between a connect being queued and its result arriving, that flag is still false. So the code falls through to the `canConnect` branch and enables the Connect buttons again. My plan is to also treat `PendingCommand == MSG_CONNECT` as "busy": the bookmark buttons and the tool bar Connect are disabled. Disconnect is enabled only when a connection really exists, so it is `!connecting` in that branch. I need `CommandCodes.h` for `MSG_CONNECT`. I prefer this to a separate "connecting" flag, because the pending command already records exactly this state. A failed or silent connect should clear `PendingCommand`, so the buttons come back on the next update. The other tests expect that, but the dispatch side still needs a look to confirm it calls `UpdateConnectButtons` after the failure.

`SetUiMode` calls `EnableProductButtons(false)` for every view. For view 3, the product overview, that throws away what the product list set up, such as delete and load-from-device. I'll skip the call only for view 3. The task rows in view 4 still disable the buttons, and a test should check that they do.

In the same view, `ShowCommonTab` apparently does not make the common tab the current page when another tab was selected before. I'll call `OpenCommonTab` instead. That name has to exist on the sensor config frame; if it doesn't, I add it there. It should select `ctrlTabCommon` in `ctrlPageCtrl`.

The visualization panel problem sits in `ShowWorkArea`. The old comment says the panel is left as the view set it. The result is that the admin config (area 2), the background picture (area 3) and the bookmarks (area 4) can appear with the 2D panel still on top. These areas replace the picture, so they should hide `ctrlPanVisualization` themselves. Area 6 only ever showed the panel when `ctrlBtnStdView` was checked, and never hid it. Using `setVisible` with the checked state fixes both cases. The 2D and 3D areas keep the old behaviour, because the picture views show the panel just before they choose their area. I'll rewrite the comment to say this.

Two smaller gaps remain. In visualization mode 3, the 2D view should show the legend that belongs to that mode, so I call `ShowLegend(3)` first. `Reset` already blanks status texts 3, 4 and 6 through `SetStatusText`. The running-operation message, however, lives in `StatusPanel(6)` itself and survives a disconnect, so I clear that panel explicitly.

For tests, I want to pin down these behaviours. While a connect is pending, the tool bar Connect and both bookmark Connect buttons are disabled, and Disconnect is disabled too. After a silent (-7001) connect failure, Connect is usable again. Views 3 and 4 hide the visualization panel even when the standard view is checked; I expect view 4 to reach that through one of the page areas, but I should check which one. View 3 keeps `ctrlBtnDelParam` and `ctrlBtnLoadFromDevice` enabled, and opens the common tab even after page index 2 was selected. View 4 then disables those buttons.